Copy mode's file work sits inside the run recorder. Making the temporary copy, moving an existing file of the target's name to the Trash, putting the copy in place, logging "Replaced: … (moved to the Trash)" and counting replacements all happen in the class whose job is to keep the journal and track what was changed. That makes copy mode hard to follow and test next to the other modes, and the replaced count lives on the recorder instead of in the run's outcome. The recorder should only record, and copy mode should own its steps. What users see must not change: the same results, messages and journal entries.

Right now RunRecorder::Copy does all of copy mode's per-entry work. It looks up the plan entry, builds a PendingCopy under the plan's temporary name and journals Copied. It then calls the private MoveAside, which stamps the existing target, refuses a real folder, reserves a Trash slot, journals Replacing, moves the file and notes the Trash folder. After that it marks the target changed and places the copy, restoring from the Trash if placing fails. Last, it logs the replacement, bumps replaced_ and records the entry done. The journal calls are mixed in with the file operations, so the recorder makes filesystem decisions it has no reason to own.

I want the copy sequence in the copy-mode code next to CopyEntry. The recorder keeps only the bookkeeping, as small hooks named after each step: PlanOf, Copied, Replacing, MovedToTrash, Placing and Placed. The other way would be to keep Copy and pass the file operations in as callbacks. That keeps the recorder in charge of the ordering, which is the coupling I want gone. Hooks also match what the recorder already does for rename mode, where Before and After are called around work done elsewhere.

The order of the journal writes has to survive the move. Copied comes after the temporary copy exists. Replacing comes before MoveIntoTrash, so a crash mid-move can still be undone. MovedToTrash is called only when the move works, because the Trash folder should be flushed only if something actually landed there. Placing, which calls NoteChanged, comes before Place, and Placed comes after it. MoveAside becomes a free function that takes the recorder and still returns Done when the target has no valid stamp. It returns Failed for a folder that is not a symlink, and CopyFile turns that into EISDIR. It returns Refused when no slot can be reserved or the move fails, and clears the slot in that last case.

The hooks that take a step index map it through PlanIndex themselves, so the copy code never sees plan positions. PlanOf returns nullptr for an unplanned index, and CopyFile fails before touching anything. Every later hook is then only reached with an index that maps. Copied and Replacing only write when there is a journal, as before. The recorder needs to expose its FileSystemIds so StampOf and PendingCopy get the same cache as before.

The replaced count leaves the recorder, so replaced_ and Replaced() go. CopyFile bumps run.Outcome.Files.Replaced and logs through run.Reporter instead. Every reader of Replaced() needs a look to make sure it now reads the outcome, and anything that copies replaced_ into the outcome at the end must go, or replacements are counted twice. CopyEntry calls CopyFile, and the pendingcopy and cerrno includes move over with the code. The header comment on the hooks should spell out the order they are called in.

Tests should pin down behaviour rather than structure. A copy over an existing file logs the "Replaced:" line, counts one replacement in the outcome and leaves the old file in the Trash. A target that is a real folder fails with EISDIR and changes nothing. When no Trash takes the file, the entry is refused with nothing changed. A failed Place puts the original back. The journal entries come in the order Copied, Replacing, Done, so undo still works.